Posting a newly appended record costs more than it should: once the record is placed in every index, the table searches the current index again just to learn where the cursor belongs. On large tables with many appends this adds up. Posting should stay cheap, and the cursor must still land on the new record.

Today `MemTable::post()` inserts a new record into every index in `d->indexes`. It then sets `d->cursor = d->current->positionOf(record)` for both the insert and the update path. `positionOf` probably finds the record by scanning for its pointer, which is linear per post. But the index's `insert` has to compute the slot anyway. So I make `insert` return that position, and inside the insert loop I capture it when `index.get() == d->current`. Inserting into other indexes cannot shift positions within the current one, so the captured value stays valid.

The update path still removes and reinserts only ordered indexes. An unordered current index is never reinserted, so no position comes back from it. That is why I keep `positionOf` there and move the call into the update branch. A test should append several records, including ones with equal keys, to a sorted current index. It should check that `at(cursor)` is the new record and that the Posted notification carries that position. It also needs to check that updates still leave the cursor on the edited record.